The test fixtures build their expected dictionary, range and view-state files by calling the program's own record encoders. A bug in an encoder would then show up on both sides of a comparison and go unnoticed. The fixtures should be byte layouts written independently of the program's encoding code.

In CreatesExactlyWhatIsMissing the test builds the dictionary bytes by filling a DictRecord (Angliyskoe_slovo "apple", Perevod "яблоко") and calling encode(). It builds the range bytes the same way from a RangeRecord with Vse_slova_slovarya false, start 3 and end 7. So whatever the program's encoder emits becomes the expectation, and the test cannot detect a change in the on-disk format. I want fixtures laid out by hand. I'll use the shared test helpers dictRecordLiteral and rangeRecordLiteral, which take the field values positionally. I won't copy the layout into each test.

The defaults that the struct used to supply now have to be written out. That means an empty transcription, a date of 0, and Do_kontsa false for the range. The other fixture builders follow the same pattern: dictionaryOf, writeRange, the per-word encode helpers and the view-state file. Wherever a QDate was converted with toDelphiDate, I convert it with a test-side day count from 1899-12-30 instead. The tests should still compare byte for byte against what the program writes.